Tables solved in memory and tables loaded from disk do not combine. Today a set is published only when it holds more tables in total than the one already there, so the smaller set is dropped and its positions cannot be probed. Whatever has been read or solved should all stay available together. Also, solving the small tables in the background should happen at most once per run, even when it is requested again.

At present, LoadFromDisk and SolveInMemory each build a whole set and hand it to Publish. Publish keeps the current set when its Total() of pieces is at least as large as the new one. Suppose the disk holds only part of the tables, or a table is damaged, while the in-memory solve covers 4 pieces. Then one set is thrown away even though it holds tables the other lacks. A simple piece count is the wrong test. I want Publish to merge, material by material, for each game. Any table the new set lacks is shared from the current one, and the new set is published only if it adds a table the current one does not have. Each game's pieces then becomes the count up to which every material is present, not an assumed number.

I am also making SolveSmallInMemory an out-of-line function guarded by an atomic flag, so only the first call solves and any later call returns at once. The header comments have to say that a table the loader cannot read keeps its previous value. Tests should check two things. First, loading after an in-memory solve, or the other way round, keeps both sets' tables probeable. Second, a second SolveSmallInMemory call does no work.